Connecting to a peer can only block today. A contact that never answers holds the connection's thread for as long as the system's own connect takes, and nothing can call it off when the user gives up or the plug-in unloads. On Windows as on other systems, an outgoing connection should be bounded by a time limit and be able to stop early. A failure or timeout should carry a proper error code. The address of the peer a socket is connected to should also be available for the log.

This Windows socket layer offers only ConnectSocket, a plain blocking connect that reports success or failure and nothing in between. A caller that wants to wait a while, stop because the user gave up, and then report a timeout has nothing to build on. The shared header is getting declarations for starting a connect, waiting on it for a bounded time, the platform's timed-out code and the peer's address. The POSIX side fills them with connect, EINPROGRESS and poll, and I need to match its semantics here.

Starting is a connect on a socket the caller has already made non-blocking through SetNonBlocking. On Windows the "under way" answer is WSAEWOULDBLOCK, not EINPROGRESS. I return the wait as three states: 1 when connected, 0 while still pending, negative on failure. The caller can then wait in short slices and check its give-up condition between them, instead of making one long blocking call. For the wait I use select, where Winsock differs from poll: a refused connect shows up in the exception set rather than as writable. So I watch both sets and read SO_ERROR. If SO_ERROR is zero but the exception bit is set, I still have to fail, and I set WSAECONNREFUSED so LastSocketError explains why. The milliseconds split into tv_sec and tv_usec, and select's first argument is ignored on Windows, so 0 is fine.

TimedOutCode gives WSAETIMEDOUT, so the caller can report a timeout the same way as any other socket error. RemoteAddress uses getpeername and returns 0 on error or for a non-IPv4 peer. Tests should check three cases: a loopback listener yields 1 and the right peer address, a closed port yields a negative result with a non-zero error, and a short wait on a connect that is still pending yields 0.